The exchanger stage of the exchanger record is about to run the real cross-flow calculation for the "Tavro" line. The test that checks an invalid air state only completes the flows should stay a pure check of the inlet stage and not depend on that calculation.

Right now the WinterCase fixture always returns a TDatenREK, and InvalidAirStateOnlyCompletesTheFlows runs on that record. So far this has worked because RunExchangerStage calculates nothing. Once it calls CrossFlowCalculation when Line is "Tavro", a TDatenREK record also goes through that calculation. It can probably write results or fault, which would blur what the test is meant to check: with AirState set to 13, the state quantities stay unfilled and only the flow quantities are completed. InletStage is a template over the record type and now goes through CompleteBlock, so TDatenII runs the same inlet logic without the exchanger stage.

The least intrusive fix is to keep one fixture but make it a template over the record type. The default stays TDatenREK so the other tests don't change, and this one test asks for TDatenII. I don't want to copy the winter field setup into a second function. The assertions stay as they are: X11 and Rho11 are set by hand, and the test pins that the flows are completed while the state quantities remain unfilled. It is probably worth a look at whether the other REK-based tests still hold once the cross-flow calculation runs.